The memory monitor walks the whole process table on its own every time it lists the top memory users. The process monitor has just walked the same table, so the system gets read twice per tick. The top-process listing should reuse the recent reading so the monitors stop repeating that work.

Right now `MemoryMonitor::readTopProcesses` calls `readAll(kMaxProcesses)` on the current `ProcessTable`. That means a full walk of the table, including path and working-folder lookups for every pid, each time it runs. The process monitor's snapshot does the same thing in the same tick. I'd rather have the memory monitor take the shared pass through `pass()` with its default age, which is `sharedPassAge`, so a pass taken within that window is reused. Only the sampler needs `pass(0)`, because its rates need fresh counters. Memory footprints a few seconds old are fine for ranking the top users.

The shared pass is read with `passLimit`, not with this monitor's cap. So I'll loop over `min(pass->processes.size(), kMaxProcesses)` to keep the old bound. The pass is const and shared with other readers, so I only read from it and never move anything out. A null pass still returns an empty list, the same as when `readAll` failed. A test should install a fake table and check that a young pass is reused without another read, that an empty or failed listing gives an empty result, and that the `kMaxProcesses` cap still holds.